The window code reaches inside the DLMS client to show what it needs. The meter-profile page reads the client's HDLC link member and its atomic address and frame-size fields directly. The error panel reads RetryCount and the link's RepeatCount on its own. When the profile page has to point a running client at other settings, there is no supported way to do it. The window should get one consistent view of the association and the link, and one reading and one reset of the counters. It should also be able to rebind a client to different settings while no operation runs, without touching link internals.

Today TakeLinkSnapshot in the window code includes Hdlc.h and copies ten atomics straight out of client->HDLC. It also calls IsAlive and AssociationRecords itself. The header's thread note lists the counters as raw fields the window may read. So the window knows the link's layout and its member names. Any change there breaks the page, and the rule about which calls are allowed from the window thread lives only in a comment. There is also no way to swap the TProfileSettings that the client and its THDLC read. The client stores Profile, and the link was built with the same pointer.

I'll move that copy into TDLMS. AssociationSnapshot returns a plain struct with Alive, the two association records, and the sent/received addresses and proposed/peer frame sizes, using the same acquire loads as before. Counters returns RetryCount, a HasLink flag and the link's RepeatCount. ResetCounters stores zero into both. RebindSettings sets Profile and calls the link's SetSettings; the link side still needs a check that SetSettings exists and that it rereads everything from the new pointer. I'm not going to expose the link through an accessor instead. That would keep the window tied to THDLC's members, which is the coupling I'm removing. TakeLinkSnapshot then just copies fields from the returned struct, and Hdlc.h drops out of its includes. The header comment lists the new window-thread calls. RebindSettings is only allowed while no operation runs, because a worker may be reading Profile at the time.

Edge cases. Before Connect, Alive must read -1 and the response records must hold their defaults. If HDLC is null, the link fields stay zero and HasLink stays false. The new profile has to outlive the client, so the header says so.

The test should pin each part of this. Before Connect, the snapshot shows Alive -1 and a response Result of 1. After Connect, it shows Alive 1, MaxPDU 256, Result 0, and the addresses 16 and 1 both ways. The proposed sizes are 128 and the peer sizes at least 128. After a dropped reply frame, RepeatCount is at least 1 and RetryCount is 0. Setting RetryCount to 3 and then calling ResetCounters zeroes both. Rebinding to a copy of the profile with client address 1, authentication and a password must change what is sent: the trace shows the frame sent from client 1, the request carries a password, and changing the old profile's IPPort has no effect. The test rebinds back at the end so the session's teardown still sees its own profile.